The "Re-Install UPD driver" button on the reinstall tab does nothing when clicked. It should run the UPD driver reinstall through the tool's shared context, remembering the driver folder last chosen, so users can actually reinstall the driver from that tab.

Today ReinstallTab is built with only a parent widget. It lays out its labels and the ReInstall button, but nothing is connected to the button's clicked signal, and the tab has no access to the application context. So the reinstall logic, which needs the platform, the state and the message boxes, cannot be reached from the tab. I give the constructor a const app::AppContext reference and have the tab own a UPDReinstall built from it. Because the tab owns that object, the driver folder it last obtained is kept across clicks. Then I connect ReInstall's clicked signal to a lambda that calls reinstall.ReInstall_Click().

I could wire the button in MainWindow::connectHandlers, the way the fallback-drivers button is wired. But the state here belongs to this tab, so the tab should own it and do the wiring. MainWindow::buildTabs must now pass context_ when it creates the tab.

For tests, ScriptedBoxes records each file dialog's filter, default extension, initial folder and title. A test should check that a second click opens the dialog in the folder chosen the first time.